When the text-to-speech window's settings are saved, the stored LEFT and TOP are rewritten from the window's pixel position. A window the user never moved can therefore change values such as 307 or 452.5 in the file. An unmoved window should write back exactly what it read, and a moved one should write its new place.

Form1 already handles this, but only for itself. It keeps loadedTwips_ and loadedPixels_ and compares pos() against them in SaveData2. Even so, it writes through std::llround, so a fractional value like 452.5 would not come back as read. The TextMessageTTS window loads its place through mainsettings::load, which probably does not keep the read values at all. Copying Form1's logic again would give two versions that drift apart. Instead I want one placement::StoredPosition that holds what was read and gives pixels() plus the LEFT and TOP texts for the current position. Both windows then use it: Form1 holds it as a member, and mainsettings::Options carries it. The shared "SETTINGS" Section constant moves into the placement code.

Some edge cases need care. 307 and 452.5 twips round to the pixel position (20, 30), so an unmoved window matches and keeps the texts. Moving along only one edge should rewrite only that edge. A window pulled back onto a screen no longer matches, so it writes its new place. The test loads LEFT=307 and TOP=452.5 and checks the position (20, 30). Saved unmoved, the file must start with the same text. Moved to (40, 60), it must write 600 and 900.